The record toolbar in the main window shows its fourteen buttons (include, save, refresh, delete, cancel, show all, search, order, record/grid, first, previous, next, last, close), but clicking any of them does nothing. The buttons need to act on the data of whichever register window is active. That covers saving with new keys and asking "Salvar alterações ?" before leaving an edited record when the parameter row asks for it. The status bar should show the record count. Errors should reach the error window, and a refusal should pass silently. Without this, users cannot edit records at all.

Today the constructor of TfrmClassePrincipal builds the toolbar and stores each button in buttons_ under its name, but it connects none of them. The MDI area gives child windows no notice when they become active. The destructor only clears the error hook. So the toolbar is decoration: nothing links a button to a dataset, and nothing tells the main window which register window's data is current.

The toolbar is shared by every child, so I am not giving each register window its own copies of the buttons. The main window will hold the "current data": a Dataset pointer, the register window, its base where and order-by clauses, and its page control. The active register window publishes these when it activates and clears them when it leaves. I will connect subWindowActivated so the activated child, cast to ChildWindow, has ativar() called on it. cadastroAtual is a QPointer, so a register window that disappears leaves a null pointer rather than a dangling one. Every record command except close starts by returning when dsAtual is unset. The fourteen connections go in a single table of names and member pointers.

Every command except close runs inside a wrapper. forms::Abort ends it quietly. Any other exception turns off the busy indicator and goes to ErroSistema. TotalRegistros runs afterwards in its own wrapped call, so the status bar count still refreshes when the command itself failed. The count uses forms::countStatements to derive a filtered query and a whole-table query from the dataset SQL, with the dataset's parameters bound. It prints both counts with the locale's group separator, and it clears the panel when there is no active dataset.

Saving needs care. It returns unless the dataset is editing, and it also returns, resetting the flag, when AbortarProcesso is set. It starts the transaction if needed and lets the register window prepare the record. On insert, the first field is the key. Without a generator the key comes from app::AdicionaID on the update table. With a generator and a non-empty ProcGen the key comes from executing that procedure, and the name must first pass db::isPlainIdentifier, or the save throws. If applyUpdates or commitRetaining fails, I call resumeEdit so the user keeps the record in edit, and the busy indicator is switched off on every path. Before navigating, refreshing or showing all, I offer to save. The question "Salvar alterações ?" is asked only when ST_CONFIRMA_SAIR is "S"; otherwise the record is saved without asking. Cancel stops the command and No discards the edits. Delete does nothing when its button is disabled or the user declines. A refusal while removing, or an empty non-insert dataset, leaves the record as it is. An apply failure cancels the pending updates and re-raises. After moving, navigation enables all four buttons, then disables last/next at eof and first/previous at bof.

Other things have to change with this. The destructor must delete the sub-windows before anything else, because children still talk to this window while they are destroyed, probably to clear the current data. The header needs the new members and command slots. PainelControle moves up to the base as a virtual so children can call it. The record/grid toggle flips sFichaTabela between "F" and "T". In grid mode include and delete are disabled; back in record mode they follow the register window's bIncluir and bExcluir, with delete also needing a non-empty dataset. Search and order dialogs run through runModal when tests set it.

Tests should pin these down. Every button except close does nothing when no dataset is published. An insert without a generator gets the next key, and a failed apply leaves the dataset editing with the error shown. Answering Cancel to the save question keeps the position. The navigation buttons are enabled correctly at the ends. The status panel text matches the counts. Closing the main window with open children does not crash.